When a settings file holds a value the tester refuses, it quietly falls back to the default and only warns. Loading should say which line is wrong and what values the key accepts. Reference values passed to the station should be checked against the same ranges as the settings file.

Today the config value code can apply a text to a property, and it can format a value or a default. It cannot say what a key accepts. It cannot judge a plain number either, such as a reference voltage passed in by a caller. The store's load messages end with "the default ... is used", which hides the key's real limits. The reference checks in single-site setup have no table to look keys up in. So I am adding three small helpers next to ApplyValue and FormatDefault, reusing FormatRange. AcceptedValues gives per-kind wording. NumberProblem reports a value that is not finite or lies outside min..max. For integer kinds it also reports a value that is not whole. FindConfigKey does a linear search over ConfigKeys by key name.

NumberProblem checks finiteness first, so NaN is caught before the comparisons. Comparing NaN against the range would always come out false. For kReal, fractions pass. For kInt16 and kInt32, a value that fails std::trunc is refused. Tests should pin the text for each kind. They should cover the exact bounds being accepted and one value just beyond each bound. They should also show that NaN and infinity are reported as outside the range, and that FindConfigKey returns null for an unknown name. The store and single_site callers change with this. Their message formats probably need their own tests.